Saving through the dialog is covered by two overlapping tests. One saves a single name, "Neu.kon", and checks everything: the bytes written, the date, the status label, the green colour and the menus. The other checks how typed names end up as file names, but only by file size. So the naming cases never prove that the real project image was written or that the label shows the name as written. I want one test that proves both things for every naming case, with no fixed byte size that breaks whenever the project format grows.

Right now SaveThroughTheDialogWritesTheProjectAndShowsItInGreen creates a new project and answers the save dialog with "Neu.kon". It then checks a number of things. The dialog opened in projectDir(). The file is exactly 15858 bytes and equals imageOf(session->Project). The decoded date is today. The project is no longer modified. Label19 reads text(36) followed by two spaces and the name, and the status colour is green. Berechnungen1 is still enabled. techdaten.kon does not exist. SaveDialogNameAlwaysEndsAsTheLoadDialogListsIt goes through four typed names: "Büro 1.12", "Raum", "Alt.ORV" and "Haus.Kon". For each one it only checks that the expected file is 15858 bytes, and at the end that the directory holds four files.

The two tests cover the same action from different sides, and the weaker one leaves real gaps. A file of the right size could still hold the wrong content. Nothing checks that Label19 shows the name after ".kon" is added, as in "Büro 1.12.kon", rather than the name the user typed. The hard-coded 15858 also ties both tests to one layout of the project image. Comparing against imageOf(session->Project) already pins the exact content, so the number adds only brittleness.

I will merge the two into one test and name it after both things it proves: the project is written under a name the load dialog lists, and the status shows it in green. A short comment before it will state the rule. ".kon" is added to any name the load dialog would not list, including a name that has a dot of its own like "Büro 1.12", while "Alt.ORV" and "Haus.Kon" are kept as they are. Adding the full checks to the loop seems better than keeping a separate single-name test. The "Raum" case already covers the plain name, and one test with the same setup avoids doing that setup twice.

Inside the loop, each case compares readBytes of the expected file with imageOf(session->Project) and checks that Label19 equals text(36), two spaces and the written name. I will compare the QStrings directly rather than going through toStdString, so a failure prints readable text. The setup from the richer test moves to the front: enable Berechnungen1, call newProject(), check that it is disabled, then enable it again. That way the final check that it is still enabled proves that four saves in a row change no menu.

After the loop, the four-file count also covers the old techdaten.kon check. A fifth file would show up, so I will attach the note that only command-line mode writes techdaten. saveRequests[0].initialDir must still equal projectDir(). The date check can decode imageOf(session->Project) directly, because each case already showed that the file on disk matches that image. The unmodified flag and the green colour are checked once, after the last save.

One thing to watch is that saving reads nothing from the files the earlier cases left behind, so the cases do not affect each other. The image is compared again on every save, so any change to it between saves would show up as a mismatch rather than pass unnoticed. Apart from these two tests, nothing else in this file needs to change.